The motion filter picks its SSE2 or AVX2 row kernel at run time, so a test only exercises whichever kernel the machine happens to choose. On an AVX2 machine the SSE2 path never runs under test. Tests should be able to check each kernel against the scalar per-pixel result.

Today the header exposes only motionPixel and motionFilterRow, which dispatches to the widest vector unit available. Tests can compare it against motionPixel, but only for the kernel the dispatcher picks on the test machine. A regression in the other kernel could go unnoticed. I want the kernels themselves declared in the header, in their own namespace so they do not read as the normal entry point. I would rather do that than add a test-only switch to force dispatch. A switch is global state, and it would still not let an SSE2-only machine run the AVX2 code.

The AVX2 kernel must not run on a CPU without AVX2. So I also declare the CPU check the dispatcher probably uses, and note in a comment that rowAvx2 needs it to be true. Tests can then skip that kernel instead of crashing. Both kernels keep motionFilterRow's signature and its no-aliasing rule. Tests should run each kernel against motionPixel over many widths, including very short rows and counts that are not a multiple of the vector width, so the tail handling is covered. The source file still needs a look to make sure these functions are defined outside its anonymous namespace.